When the OpenFace landmark step finds several faces or a face it is unsure of, the accuracy/precision simulation still goes ahead silently. The user never learns that the target points may come from the wrong face or a doubtful one. The OpenFace simulation should report those landmark warnings with its result. The landmark call it makes should also honour the configured landmark timeout, the same as the other callers.

Right now getLandmarkTargets calls getLandmarksOF with only the image and the openFace path. It builds AOIs from the points and forehead and returns the simulated landmarks and the ellipse. startAccPrecOF passes those straight to simulateWithSnapshot and returns that result. The Landmarks value now carries a warnings vector for multiple faces and low confidence, but nothing here passes it on. Because the call has no timeout argument, it also ignores the user's setting. The GUI AOI code, the landmarks CLI command and faceEllipseOF all now pass landmarkTimeout(config) and surface the warnings, so this path should do the same.

I'll pass landmarkTimeout(store.config) and add the warnings as a third member of LandmarkTargets. The struct needs that field, which probably means a header edit. In startAccPrecOF I keep the SimulationResult in a local and set result.warnings from targets.warnings before returning it. I'm assigning rather than appending on the assumption that simulateWithSnapshot leaves warnings empty; that still needs a look. I'm not folding the warnings into snapshotting, because they come from the landmark step and not the run. The caller that shows SimulationResult should then display them. A test should feed landmark output with two faces, or a first face with confidence below 0.5, and check that result.warnings holds the matching messages. A clean single face should leave the warnings empty.